Follow and copy reports need to name set-list slots the same way comparison reports do: "SLOT 001/003 "Celebration Brass" (Wedding Set)". Today that wording is built only inside the comparison code, from a comparison and a difference, so other reports cannot produce the same heading.

SlotHead builds the whole heading itself. It picks the slot's place and name from OLD or NEW, then finds the set list by faking an in-NEW difference for NewSetList, falling back to OldSetList for a removed slot. It always takes the bank label from c.after. None of that fits follow or copy, which have a FileModel and a slot position but no Comparison or Difference. So I will pull the formatting into a text helper that takes a file, a bank ordinal, a set list, a slot and the slot's name. The name is passed in because it may come from a different file than the set list.

The helper bounds-checks the bank ordinal against SetListBanks and the set list against that bank's setLists. If either is out of range, or the list has no name, it says "unnamed set list". SlotHead then chooses c.after when at.setListBank is below the number of set-list banks in NEW, and c.before otherwise. The label and the list name then come from the same file, where before the label always came from NEW. One case still needs a look: a removed slot whose bank exists in NEW but whose set list index does not. It now reads "unnamed" where it used to fall back to OLD's name. Tests should pin the exact heading text for an added slot, a removed slot, and an unnamed list.